Today the prompt interface can only ask the user to pick one file to open. Some features need the user to choose several files from one folder in a single dialog, rather than repeating the dialog once per file. The Qt-backed prompts should offer a real multi-select file dialog.

The prompts interface has pure virtual methods for opening one file, saving, and choosing a directory. It returns an empty QString on cancel, and callers pass a Qt-style "Name (*.ext)" filter. There is no way to ask for more than one file. I want a multi-file open that returns a QStringList, empty when cancelled, so it matches the existing empty-means-cancelled convention. I'm making it a non-pure virtual whose default wraps openFileName and returns a one-element list. That way other implementations, probably test fakes or scripted prompts, keep compiling and behave sensibly without change. The header then needs QStringList included.

QtPrompts overrides the method with QFileDialog::getOpenFileNames, declared in its header with override. A test should check that the default returns an empty list on cancel and exactly one entry otherwise. Callers that use the new method still need a look.